The clean-root test only checks the installed game on a Debian 12 root. Players also run Debian 13, where some library packages have different names, so the test should be able to build and use a trixie root. Bookworm stays the default, and an environment variable picks the suite. The test also never checks what a player sees when a library behind Qt's X11 plugin is missing from their desktop. Today that failure would probably be reported as if the display were absent. Each installed program should print one line naming the plugin and the missing library, then exit with code 1.

The test today builds its clean root straight from KELVARO_CLEANROOT_CACHE and assumes Debian 12. The CleanRoot helper is gaining a suite argument, and its desktopPackages list changes with it: on trixie, libasound2 becomes libasound2t64 and libxss1 is left out. The test must therefore pass a suite through. I read it in main from KELVARO_CLEANROOT_SUITE, with bookworm as the default, and hand it to the test object. Each suite also needs its own cache directory, so I add the suite name to the cache path. Without that, a bookworm root and a trixie root would overwrite each other, and a cached root of one suite could be reused for the other. The readiness message in initTestCase should name the suite so a log shows which root ran. The header comment should say both suites are possible.

The second need is a realistic missing-library case. Other test files already copy a program and point its X11 plugin at an invented library through a shared BrokenPlugin helper. DisplayCheck now turns the loader's "cannot load" message into a line naming the plugin and the library. Those tests use a made-up library name on the build host. Here I want the real situation on a real desktop: libICE.so.6, which the xcb plugin links, is simply missing from the system. I should not delete it from the cached root, because the cache is shared across runs and the other tests in this file need it.

Instead I make a hard-linked copy of the root's usr/lib/x86_64-linux-gnu with cp -al inside the test's work directory. I remove the libICE.so.6 entries from the copy and bind the copy over the real folder with the existing Mounts helper. Hard links keep the copy cheap and fast. Deleting a link in the copy leaves the original file alone. Mounts are private to the test's own mount namespace, which main sets up before any thread starts, so the bind vanishes with the test's process. The copy is made once and reused across data rows. The glob needs QDir::System as well as QDir::Files, because libICE.so.6 is a symlink and may be dangling or unusual in the copy. The name filter should match both the soname link and the versioned file.

The rows cover KelvaroSetup, Tympanel and update/update. The updater runs from its own update folder, so each row carries an optional working folder. I start each program with the player environment but remove QT_DEBUG_PLUGINS. DisplayCheck turns on the loader category only while the check runs, and debug plugin output would add extra lines to stderr.

The assertions should pin down a normal exit with code 1 and stderr that is exactly one line. The line starts with the program's file name, which is "update" and not "update/update", so I take QFileInfo(program).fileName(). It continues with ": the display plugin xcb cannot load: libICE.so.6: cannot open shared object file: No such file or directory" and ends with a newline. An exact comparison matters because the display is present in this test. Any mention of DISPLAY, or any extra Qt warning, would mean the wrong reason reached the player.

On trixie the loader's wording is probably the same glibc text, but the test running under both suites is exactly what will confirm it. I also still need to check that whatever runs the test passes KELVARO_CLEANROOT_SUITE through. That build or CI side is not part of this file.